The batch mode only looks at the top level of the input folder. Data files kept in subfolders (one folder per province, say) are ignored. Entries that end in .TXT/.txt but are not regular files, such as FIFOs, sockets, devices, dangling links or names the system encoding cannot represent, are not reported in the summary. I want the batch to walk subfolders, including ones reached through links, without looping. Its output should mirror the input tree, and every entry that cannot become a statement should be listed with a clear reason, so that nothing drops out of the summary unnoticed.

Today BatchInput carries a flat fileName like "CANTU.TXT", an inputPath and an outputPath, and batchOutputName maps "CANTU.TXT" to "CANTU.pdf". Its only way to refuse an entry is the clash string, set when an earlier file already writes to the same place. The listing takes regular files of one folder in UTF-16 code-unit order, so nested data is never seen. A name that cannot round-trip through QString also has no honest place in the result.

I'll generalise clash into refusal, which holds the error text the file gets in place of a statement. A clash is kept as a boolean, because the runner has to treat it differently from other refusals: its output place belongs to the earlier file, while other refused entries must not let stale output from an earlier run pass for a statement. The runner's clashesOf becomes refusalsOf and feeds the schedule. fileName becomes the relative path in visible form. inputPath can be empty when the bytes cannot be handed on. I also add outputName, the relative output name, so the summary can show it beside the input.

Sorting moves to the byte order of the relative paths, because walking with opendir and readdir yields bytes, and `LC_ALL=C ls` sorts by bytes. I follow links to folders, but I record each (st_dev, st_ino), seeding it with the root, so a link pointing back up ends the descent. An unreadable subfolder is listed with its strerror reason rather than aborting the run. The function throws nothing, since the caller has already checked inDir. Tests should pin down these cases: nested output naming, byte ordering, the FIFO, socket, dangling-link and undecodable-name reasons, a self-referencing link visited once, and a clash between "a.TXT" and "a.txt" in the same subfolder.